Searching a large archive reads every record on one thread, and on big files the user waits noticeably for the list. The search should be able to read the archive in several parts at once, one thread each, and still return exactly the list a single reading gives: the same lines in the same sorted order, with equal lines kept in record order. The sorted-lines collector must therefore support sorting each part on its own, then combining the parts into one list, so that the sorting work is shared across threads and not redone at the end.

Right now `take()` does everything in one step. It runs `std::sort` over `m_keys`, comparing the packed key words first, then `less()` on the two strings both ways, then falling back to `index` so equal lines keep their order. It then moves the lines out in key order and clears both containers. That works for one reading, but a search split into parts gives one collector per part. Each part's records sit in its own `m_lines` with indices local to that part, so the comparator's index fallback means nothing across parts.

I could move every part's lines into one collector and call `take()` again. That redoes, on a single thread, the sorting the part threads could already have done. Instead I split `take()` into a `sort()` that each part runs on its own thread, and a `merge()` that walks the sorted parts. I pull the key-then-string comparison out into `compare()`, returning -1, 0 or 1, so the per-part sort and the merge order lines the same way. The sort adds the index tiebreak on top of a 0 result. The merge breaks ties by part position: a later part's head replaces the current best only when `compare` is strictly negative. Parts cover consecutive record ranges, so earlier part plus local index order gives record order, which is what one reading would give. There are only a few parts, so scanning the heads for each output line is enough and simpler than a heap. `take()` becomes `sort()` plus a merge over a span holding just `this`, so the single-part path behaves as before.

Edge cases: some or all parts may be empty, and the loop must skip exhausted parts and stop when none has a head left. Keys are compared across collectors, which is only meaningful if every part is built with the same `m_skip`. That probably holds because they serve the same kind, but I want to check where the parts are created. After merging I drop both containers. I reassign `m_lines` and swap `m_keys` with an empty vector so its capacity goes back too, since plain clearing would keep the big buffers alive. While I'm in `append` I read `line.size()` once before the key loops.

The header needs `sort()`, `merge(std::span<SortedLines>)` and probably a static `compare`, plus `<span>`. The search code has to call `sort()` per thread and `merge` at the end. Tests should check that merging parts built from a split of the records matches `take()` over all of them. They should check that equal lines in different parts come out in part order, that empty parts and an all-empty merge work, and that the parts are empty afterwards.